A page full of movie views burns too much CPU while it sits idle. Every player keeps a sound output open even when nothing plays, and the audio threads wake far more often than needed. Reduce that idle cost, while still letting anyone who sets their own Chromium flags in the environment keep them.

Right now prepare_before_application reads QTWEBENGINE_CHROMIUM_FLAGS, appends --process-per-site only if it is missing, and calls setenv only in that case. I want a second default flag, --audio-buffer-size=2048. Each player holds a sound output open whether or not it makes sound. By my reckoning, 2048 frames is about 45 ms, and it wakes the audio threads about a fifth as often as the default buffers. Copying the find-then-append block for every flag would duplicate the spacing logic, so I'll write a small add lambda. It skips a name that is already in the string, puts in a space separator, and writes name=value when a value is given. After that, setenv is called once, without a condition.

Edge cases: the user's value must win, so the check looks for the flag name only, not name=value. Because it is a substring search, a name found anywhere in the string counts as present, which is acceptable here. Setting the variable to the same string again is harmless. The frame rate of the page movies drops to 12 separately, along with the frame counts. A test should check that an empty environment yields both flags separated by one space, and that a user-supplied --audio-buffer-size is left alone.